Building large float lists and big triplet results (millions of entries) holds the interpreter lock for seconds at a stretch. During that time Ctrl-C does nothing and every other Python thread stalls. These loops should stay interruptible and let other threads run while they work.

Today float_list_result fills the entire list with a single fill_floats call. The triplet builder's add loop stores column and value objects and bumps at_, and it never checks for signals or releases the lock. LockSharing already exists for long loops, but it is time-based and knows nothing about signals. Calling PyErr_CheckSignals on every object would be wasteful. So I am adding a small counter, ObjectSteps, to lock.hpp. Every 8192 objects it runs require_status(PyErr_CheckSignals()), which raises PythonError on a pending error. Then, if LockSharing reports it is due, it gives way under without_lock. The list fill is split into 4096-element pieces so it can advance per piece. The builder advances by one per entry.

Edge case: a signal error thrown mid-build leaves the list or triplet partly filled. I still need to check that the destructors and owned Refs release cleanly in that case. The header comment on float_list_result should say that it handles signals. Tests should cover two things. A pending KeyboardInterrupt must surface from a large build. Small inputs, including empty ones, must produce identical results.